Every module that lists rows from the database assembles its own WHERE clause and its own parameter list, and names the pieces differently. The item-row statements call their text `select`, while the card journal and points ledger call it `sql`, so the parts cannot be combined or handed between modules. The report date period also lives under the reports code, even though members screens filter by dates too and should not depend on reports. I want one shared statement shape and a shared date period kept with the database helpers. The SQL and bound values each screen produces must stay exactly as they are now.

Today `ItemRows::Statement` is a flat aggregate of three things. The first is the SELECT text, named `select`. The second is its bound values. The third is an optional alternative text. `scannedText` fills that third slot with a variant that keeps the scope off its index and adds `"id" BETWEEN ? AND ?`, so the caller can walk the table in id spans. The other builders, `all`, `orderNumber`, `partialText` and `receivedBetween`, leave it empty. Elsewhere, the card journal and the points ledger each have their own `Statement`, with `sql` and `values`, and each builds its condition list by hand.

I am introducing one shared statement, made of SQL text and values, that all these builders can return. It lives with the database helpers. Then `ItemRows::Statement` becomes that pair plus its extra span text, and is no longer a look-alike with a different field name. This is why every return in this file changes from three braces to a nested pair followed by the span text. The first part now spells the shared statement, and the span string stays the trailing member. I keep the span text outside the shared pair and do not generalise it, because only the scanned-text path uses it. Folding it into the common type would burden every other caller with a field that means nothing to them.

I am also moving `ReportPeriod` from reports into the database helpers. `receivedBetween` uses its `condition` and `values`, and the members journals will filter on periods through the same code. So this file's include moves to the new location, and nothing about how the period is used here changes.

The risky part is the ordering of values against placeholders, since the text itself does not change. In `orderNumber` the value list still has to begin with the parsed number, or a null `QVariant` when the typed text is not a whole number, and end with the scope value. In `scannedText` there are four copies of the pattern and then the scope value. In `partialText` the full-text match expression comes first, then the four patterns, then the scope. `receivedBetween` appends the scope value after `period.values()`. I only have to re-brace each of these, not reorder them. The `+` prefixes that keep the scope off its index, and the comments explaining them, stay as they are.

The rest of the callers follow from this. Record search builds `ItemRows::Statement` through its own `select` helper and joins two statements with UNION ALL, reading `.select` from each. That read becomes `.sql`, and its braces nest the same way. Anything else that reads `Statement::select`, probably the grid loading code and any tests, needs a look and a rename. The card journal, points ledger and sales performance switch to building their conditions through the shared helper, and they take the period from its new home.

Tests should pin down that each `ItemRows` builder yields the same SQL text and the same value list, in the same order, as it does now. That includes the null value for a non-numeric receipt number, and the span text from `scannedText` with an empty span text from the others. The record search UNION statement should also keep its concatenated values, with the returned-only ones first.